The preview view handles the white layout frame and the stage picture drawn over it by itself. That covers setting up both scene items, keeping the current picture, and stretching it to the frame every time the layout rectangle changes. This clutters an already large view class. The frame and picture should live as one self-contained piece of the view, so the view only tells it the picture and the scene rectangle. What the user sees must not change.

Today GraphicPreviewView holds a QGraphicsRectItem for the frame, a QGraphicsPixmapItem for the picture, and the QPixmap itself as m_picture. The constructor sets the frame's pen, brush and z-values, makes both items non-selectable, uses fast transformation for the pixmap, and adds both to the scene. setRect maps the layout rectangle to the scene and places the frame there. It re-sets the pixmap only when its cacheKey differs, and stretches the picture with a scale transform instead of rescaling it, so deep zoom does not allocate huge pixmaps. It hides the pixmap when the picture is null or the truncated width or height is not positive. Nothing about this needs the rest of the view, so I'm moving it into a small value member, LayoutBackground, built from the scene. It exposes frame(), picture(), setPicture() and setRect(). I keep backgroundItem() and backgroundPicture() as thin forwards so callers keep working.

setBackgroundPicture and the fallback when no last layout loads both go through setPicture, and layoutRect reads frame()->rect(). The QPen and QGraphicsPixmapItem includes and the forward declaration leave the view. A test should pin down four things. A null picture stays hidden. The stretch matches the truncated integer scene size. Both items keep z-values -2 and -1 and remain unselectable.